When a sender transmits its end-of-transmission byte only once, our receiver asks once more and waits a full second before acknowledging. A sender that keeps strictly to the protocol, and measures its 2 s wait in whole seconds of a clock, can give up before that ACK arrives, so a transfer that actually completed fails on its side. The receiver should acknowledge in time for such senders while still not mistaking noise for the end.

Today the receiver takes a single quiet EOT as possibly noise. It asks again (NAK, or 'C' before the first frame) and waits kEndConfirmMs, 1000 ms, for a second EOT. If none comes, it ACKs and then lingers kEndLingerMs, 1500 ms, listening for a repeated frame. The trouble is a sender that reads in attempts of up to 1 s and counts its 2 s wait in whole seconds. Our question can end one of its read attempts, and the next attempt may then be its last. So the ACK has to arrive less than 1 s after the question, and a 1000 ms window is too long. Our own sender confirms about 100 ms after the question, so 350 ms is plenty. That puts the ACK about half a second after a single EOT.

Shortening the window also shortens the protection behind it. A sender that was really waiting on a frame answer must still repeat that frame before we believe the end. Its 2 s wait began before the EOT-like byte, so I raise the linger to 2200 ms. Quiet time, question, window and linger then add up to about 2.7 s, well past that wait. I'll rewrite both comments to give this reasoning. A test should run a letter-kept sender on a whole-second clock against us over the paced relay. It should place its EOT at 0, 900 and 990 ms into its second and expect both sides to succeed.